Setting up a SQLite-backed production database for the file-command tests takes several steps, and the save-and-read test does them all inline. Other tests need the same configured database. The setup should be shared so each such test stays short and every test prepares the database the same way.

Today ProductionDatabaseOfTheConfigurationSavesAndReads does four things by hand before starting the main window. It writes a Produktion.udl data link in ProgramFolder() pointing at production.sqlite. It opens that link with OsrProductionDb and asserts S_OK. It calls CreateTables(). Then it writes a config with language "de" and database "Produktion". Any other test that needs a connected production database would have to copy this, and a copy can drift. I'll move the sequence into a fixture helper, CreateProductionDatabase(), and have this test call it.

The inner scope matters: the OsrProductionDb has to be destroyed, closing the file, before the main window opens the same database. The helper must keep that ordering. Because the helper uses ASSERT_* and so returns void, a failure there only leaves the helper, not the test. I'll probably check HasFatalFailure() afterwards or accept that StartMainWindow then fails. The test should still expect g_productionDbConnected to be 1 and ID_SAVE_TO_DATABASE to be enabled.